On the single battle page, the allies and enemies team tables do not get their per-cell styling, and their columns do not fit the width they have. The main window used to handle this centrally, but that code is going away. Each page should now style and size its own team tables, so both tables keep looking as they did before.

TeamGridView currently builds a GridView with its scroll bars turned off and nothing else. The cell styling for the team tables, and the fitting of their columns to the available width, used to be wired from the main form, which included team_table_style.h and team_table_widths.h. That form is dropping those includes and its drawing hookup, so the single battle page has to take over. The series page is doing the same with SeriesTableCellStyle. I'll attach a cell style hook in TeamGridView that forwards column, row and text to TeamTableCellStyle and ignores the last flag. Doing it at construction means both AlliesGrid and EnemiesGrid get it and nothing can miss it.

For widths I'll add FitTeamTables(Desktop&). It calls FitTeamColumnsToWidth for each of the two grids, passing the grid's table, its InnerWidth() and the desktop. Whoever used to fit these columns must now call this method, probably after layout or resize, and I still need to find those call sites. A test should check that a styled cell in each team table gets the same style as before, and that after fitting, the columns fill each grid's inner width.